When saving or recording raw serial data fails, the message in the log window often shows the reason as garbled characters. This happens on systems whose locale is not UTF-8, or whenever the reason text is not in the local 8-bit encoding. The reasons come to the UI as UTF-8 text. They should appear correctly in the three raw-data messages: saving the last ten minutes, stopping a recording, and starting a recording.

The raw-data handlers, raw_save_Click and raw_record_Click, take the std::string reason filled in by station.raw. They turn it into a QString with QString::fromLocal8Bit. That only works if the reason is in the local 8-bit encoding. The capture code now builds its reasons from the writer's system_error through format::SystemErrorText, and its comment calls them "in the user's words (UTF-8)". So decoding them as local 8-bit would garble any non-ASCII text on a non-UTF-8 locale.

The fix is to decode with QString::fromStdString, which reads UTF-8. I could convert the reason back to the local encoding at the source instead, but UTF-8 is what the rest of the code now agrees on. The AHRS logging paths, the replay loader and the recording-failed signal all move to fromStdString as well.

A message like "Permission denied" in ASCII reads the same either way, so a test should use a failure whose text is non-ASCII or whose encoding differs between the two decodings. The raw test helper Reason should produce the expected text the same way, through SystemErrorText. Then the test can check that the log line contains that text exactly.